Several test fixtures each repeat the same five-line setup for the application bundle: copy the source resources into a temporary folder, overlay the build's generated resources, and make that folder the main bundle. The copies can drift apart. Tests should share one definition of how the test bundle is assembled.

Today MapScreenTest's setup builds its bundle inline. It copies sourceResourcesPath() recursively into home_.file("bundle"), then copies KELVARA_GENERATED_RESOURCES over it with overwrite_existing, then calls NSBundle::setMainBundlePath. The same block appears in WikipediaViewerTest, PlaceStoreTest, StoreFixture and the StoreEndToEnd test. I'm putting this in one inline helper next to sourceResourcesPath(), since that function already names the source bundle and that header is shared. The helper takes the bundle path and the generated directory. It takes the directory as a parameter rather than reading KELVARA_GENERATED_RESOURCES itself, because that macro is probably defined per test target. The header then needs the NSBundle include.

The overlay order has to stay the same: source first, generated second with overwrite. Otherwise rendered resources would not win over the ones from the source tree. In MapScreenTest the local `namespace fs` alias is still used later for create_directories, so I keep it and move it below the call. In StoreFixture the file-level alias is probably left unused and can go. No new test is needed. The existing suites passing unchanged would show that the bundle still resolves the same way.